The account and debtor/creditor edit windows each carry the same opening-balance reading and warning logic, and the command-line account and debtor/creditor commands each repeat the same group-change step. I want one shared behaviour in each place so that fixes and wording stay consistent.

Right now TfrmEditAccount::ReadRecord and TfrmEditDebCred::ReadRecord both parse the opening balance through ReadAmount. On failure, unless quiet is set, both warn "The opening balance is not a valid amount!", focus "OpenBalance" and return false. Otherwise they store the value into form.open_balance. Both classes already lean on MasterEditWindow for messages_ and Focus, so the natural home is a protected helper on that base class. It takes the typed text, the shown string, a reference to the value and the quiet flag, and it keeps the same message and focus target. A free function would need messages_ and the focus handling passed in, which is clumsier.

The CLI has the same kind of repetition. The "compare group_no, call ChooseGroup, refuse with its error" block appears in AccountCommand and DebCredCommand, so I'll fold it into a small template that returns an optional error text. Leaving the group unchanged must still skip ChooseGroup. Tests should check that a bad balance returns false, that it warns only when quiet is not set, and that a valid one stores the value.